The layout document is tied directly to the viewer control and its Qt paint widget, and it owns its own QTimer for animated GIFs. Tests, the layout dump and page export have to pass nulls for these. The document should instead talk to whatever view shows it, if any, so that animation repaints and timing belong to that view.

Right now TSectionList takes a THtmlPane owner and a QWidget paint panel. It also holds a QTimer, AnimationTimer, which it stops and starts around Layout and Paint. On each tick it calls InvalidatePanel, a lambda that THtmlPane installs to call panel_->update. The only outside use of Owner that I know of is the builder's OnSound and OnMeta calls. Those can take their sender from the handlers instead. I could keep the QTimer and simply stop passing the pane, but then Qt timing would still live inside the layout engine. So I'm giving the document a single TDocumentHost pointer. The document asks the host to start or stop an animation clock, passing kAnimationInterval, and to repaint a band.

In the pane, a TPageHost member is built on panel_. It has to be declared before document_ so it exists when document_ is constructed. The pane hands it the document through host_.Serve. The fuzzer gets a host the same way, and the tests pass nullptr. Every host call must check for null. A test should pin down three things. With a null host, layout and paint still work. The clock starts only when the page has animated images. Animation steps repaint through the host.